The ASA (SQL Anywhere) script parser rejects several column types that the catalog itself reports. These are BIGINT, VARBINARY(n), NCHAR(n), NVARCHAR(n) and UNIQUEIDENTIFIER. A script holding "b BIGINT" fails with "Unknown datatype: BIGINT", so a script and a catalog read of the same database do not agree. NCHAR, NVARCHAR and UNIQUEIDENTIFIER are a further problem because they come through as user domains.

These types should parse to their proper field types, with their length where one is given. A real domain declared in the script under one of those names must still resolve as that domain.

Separately, a column's CHECK NULL in a MODIFY should be accepted and should clear the column's check.

Today ParseDataType checks for syIdent first. Any identifier becomes iftDomain with DomainName set to the identifier. Every other symbol is then looked up in kTypeWords, and a symbol not in that table gets the error "Unknown datatype". BIGINT and VARBINARY are reserved words in the ASA word table, so the fix for them is two more rows in kTypeWords: iftBigInt with no size and iftVarBinary with a size. The array count goes from 15 to 17. I am putting both near the front next to TIMESTAMP. Row order probably matters only when lookup stops at the first matching symbol, and each symbol is distinct.

The harder cases are NCHAR, NVARCHAR and UNIQUEIDENTIFIER. The lexer gives them to me as plain identifiers, so today they become domains. UNIQUEIDENTIFIER is worse, because it is read as the word UNIQUE and so ends in the error path. I could add reserved words for them to the lexer. That would change how those names read everywhere, including as column or object names, which is riskier. Instead I am adding a small name table, kTypeNames, matched on the upper-cased Ident with FindRow against the Name field. The table covers NCHAR and NVARCHAR as sized and UNIQUEIDENTIFIER as unsized. It is consulted when Sy is syIdent or asaUNIQUE.

There is one edge case. A script may declare its own domain named, say, NCHAR. To keep that working, I cast Objs to TObjs, which needs qelCompObj.h, and try the name table only when GetDomain(Ident) finds nothing. If the cast fails, the built-in meaning wins. When a name matches, I build a local TTypeWord from the symbol, type and sized flag, and point It at it. That lets the existing size and NUMERIC/DECIMAL handling run unchanged.

I am not sure that lookup by Ident is right when Sy is asaUNIQUE. The lexer may keep the full word UNIQUEIDENTIFIER in Ident, or it may hold only "UNIQUE" there, and that needs a check. I also need to confirm that a real UNIQUE in a column definition never reaches ParseDataType.

CHECK on a column currently always calls GetExpr, which expects a "(". For CHECK NULL in ALTER ... MODIFY, I skip blanks and look at Ch. If it is "(", the expression path runs as before. Otherwise I advance, require asaNULL and set CheckText to empty. Whatever applies the modification probably still needs a look, to confirm that an empty CheckText really removes the check rather than meaning "unchanged".

For tests, the column-type cases should cover BIGINT NOT NULL, lower-case nvarchar(255), NCHAR(2), VARBINARY(100) and UNIQUEIDENTIFIER. The error test that used BIGINT needs a type that is still unknown, such as LONG NVARCHAR, with its new position. It would also be good to cover a script domain named NCHAR staying a domain, and CHECK NULL in MODIFY.